Every secret the program puts in the desktop keyring shows up in the keyring's own window under the same bare label: the service name. A user with several mail accounts, each holding a password or an OAuth2 sign-in, sees a row of identical entries and cannot tell which one belongs to which account, or what kind of secret it is. Each stored secret should carry a label a person can read, saying what it is and which account (user, server, port) it is for. On keyrings that cannot take such a label, storing should keep working as it does now.

Today DesktopKeyring::write hands a WritePasswordJob to run with only the service name and the key. QtKeychain labels every item it creates with the service's name alone, so nothing the user can see tells one account's secret from another. The SecretStore interface gives a writer no way to pass anything descriptive, so the interface itself has to grow: write takes a label next to the secret, documented as what the keyring's window shows. Every implementation and every caller of write needs updating, including any fake store in the tests. The caller in KeptSecrets that writes the refresh token during renew probably builds the label from a "what" and the account.

QtKeychain offers no hook to set the label, so I plan to set it afterwards through the Secret Service over D-Bus. Once the write finishes, I call SearchItems on org.freedesktop.secrets with the attributes QtKeychain stores for the item, which I am taking to be "server" holding the service and "user" holding the key. That mapping needs checking against the QtKeychain version in use. For every unlocked item that comes back, I set org.freedesktop.Secret.Item's Label property through the Properties interface. Both calls are asynchronous and fire-and-forget, and the watcher deletes itself. The label is cosmetic, so any error just leaves QtKeychain's plain label in place, and a keyring with no Secret Service, which means another backend, behaves as before. The QMap<QString,QString> type has to be registered with D-Bus once, which a function-local static handles.

I attach the relabelling to the write's callback. It runs only when the answer is done and the label is non-empty, and the original callback always still gets the same answer, so callers see no change in outcome or timing beyond the extra D-Bus traffic. Locked items are not returned in the first list, which is fine: the write has just unlocked the collection.

A unit test can check that a fake store receives the expected label from KeptSecrets, for example "Mervantic: OAuth2 sign-in of …, port …". The D-Bus relabelling itself is hard to test without a running secret service, so it is better checked by hand.